The charts store reads every ring of the data file into memory when it starts, even though most rings may never be looked at. It should instead keep a valid file open and read a statistic's rings only when something first asks for them, while saving, loading, the viewer and sampling keep behaving as before. The tests reach straight into the in-memory ring table, which would bypass on-demand reading. They need to go through a proper accessor. A test should also confirm that unrecognised mode values treat a damaged file the way the server does.

Today the tests treat `g.series[i][r]` as a plain table that is always fully populated. They assert on it after load, fill it with patterns before `charts_store()`, snapshot it around `charts_add`, and index one past its end in the death test to hit the poisoned guard. That only works because the whole file is read up front. Once rings are read from an open file on first use, a direct read of `g.series` could see a ring that has not been fetched yet. A direct write could be overwritten when the ring is later loaded from the file.

So every access in these tests goes through `charts::ring(i, r)`, which hands back the ring's storage after making sure it is present. I prefer this over having the fixture force a full load after construction. A forced load would hide the on-demand path from every test, which is the path I most want exercised. The accessor also gives the store one place to own materialisation, instead of many call sites relying on a global array's layout. On the write side, `write_store` calls `load_all_rings()` first, so a save never writes rings that were never read in. The round-trip test that fills through the accessor and reloads should show whether that holds.

The death test `SlotPastARingIsReported` still expects "use-after-poison" when reading at `kRingLength`. The accessor therefore has to return a pointer into the same poisoned-bounded storage, not a copy. I keep that test unchanged apart from the access path, so the guard stays pinned.

The reader that indexes the file, `index_file`, only takes files it is sure of. These are regular files with the right tag, whose size holds every record the header announces. Anything else falls back to the whole-file reader with `errno` restored. A short file is exactly that fallback case. The existing tests cover the server, tool and viewer modes. What is not pinned is how a mode value that is neither tool nor viewer behaves. I want it to keep reading like a server: rc 0 and a warning, not a failure.

The new test writes only a header announcing one chart of ring length 4096, with no records after it. It constructs the store with modes 3, 7 and 255. For each, it expects rc 0 and "error reading charts data file" on stderr. Capturing fd 2 inside the loop keeps each mode's output separate, and streaming the mode into the failure message says which value broke. I probably want to check that the mode dispatch compares against the tool and viewer values explicitly rather than against a range. Otherwise 255 or 7 might slip into another branch.

Beyond this file, the store and add tests change the same way, including `fill_pattern`, the snapshot helper and the expected-value loops. Every remaining direct use of `g.series` in the tests and in callers like the viewer still needs a look, so nothing reads rings behind the accessor's back. Long `ASSERT_TRUE(ring_is_empty(...))` loops get wrapped onto two lines where the new call makes them too wide.